The Windows build handles its command line on its own. It only rejects more than one file, and it does not know --help or --version, which the Qt build supports. Both builds should accept the same arguments and report the same messages and exit codes. On Windows, where there is no console, a message box should show the output.

Right now the Qt `EditorApp::InitInstance` calls `ParseStartArguments` from `app/StartArguments.h`. It gets QString `output` and `error` back and converts them with `toLocal8Bit` before writing them to stdout and stderr. `wWinMain` ignores that parser. It checks `arguments.size() > 2`, shows `kStartOneFileOnly` plus usage, returns 2, and otherwise takes `arguments[1]` as the start file. To share one parser, it has to live under `app/logic` and return plain `std::string`, with no Qt types. The Qt side then writes `start.output.c_str()` and `start.error.c_str()` directly. I'm dropping the `toLocal8Bit` conversion, so the text goes out as the bytes the parser builds. That is probably UTF-8, which should be fine on Linux terminals.

On Windows I show `error` with a Stop icon when the exit code is non-zero. Otherwise I show `output` with no icon, and I return the parser's exit code in both cases. `start.file` replaces the old manual choice of the start file. The Qt test's include path needs updating, and the build files probably list the moved sources. Tests should pin down the exit codes for --help, --version and too many files, that the text lands in `output` or `error` as expected, and that a single argument becomes the file.